Pressing "ClearList" on the Color Metrics page throws away every measured row, and there is no way to get them back after a slip. Closing the window also gives no warning about rows that were never saved. Operators want Ctrl+Z to restore the rows of the last clear, as long as no new row has come in since. They also want the program to know whether unsaved rows exist so that it can ask before closing. Both matter because a lost list means measuring the whole sheet again.

Today the logic class's clearList simply calls station.cycle().clearList(), and saveList stores "ListName" when SaveList succeeds but reports nothing back. So the class cannot say whether the list was saved, and nothing keeps the cleared rows. I want a ListKeeping member, built from workstation.record(), to do the bookkeeping. clearList runs the real clear through keeping.clearKeepingRows so the rows are held for one undo. undoClearList and canUndoClearList pass through to it, and hasUnsavedRows exposes whether rows arrived since the last save. I am keeping this in a separate helper rather than adding fields here, so the rules for "one undo, voided by a new row" stay in one testable place.

saveList now returns bool so the window's close question can tell whether the write happened. It calls markSaved only on success, which means a failed save leaves the rows marked unsaved. The page widget needs thin forwarders for saveList, undoClearList and logic(), and the main window gets the close prompt. Tests should cover these cases: undo restores the rows; undo after a new row arrives returns false; a second undo returns false; undo with nothing cleared returns false; and after a failed save hasUnsavedRows stays true, while after a good save it becomes false.